GIF films lose time when a picture is held for a long stretch. A GIF frame's delay is a 16-bit count of hundredths of a second, so a hold past about 655 seconds cannot be stored in one frame. Today the delay is handed to the GIF writer unchecked, and the film plays the wrong length. GIF writing should refuse a delay it cannot store, and the film writer should keep the full held time. Separately, our GIF films should carry a short comment that marks them as ours, and we should be able to read that comment back from a file.

Today `GifFile::addFrame` takes `delayCentiseconds` as an `int32_t` and puts it into a `GraphicsControlBlock` with no check. The field in the file is only 16 bits. Upstream, the film's `startOf` has been computing in `int32_t` and subtracting. So a long hold, or a negative value from a bug, can reach the encoder and come out as a wrong delay instead of an error. `GifFile::create` writes the screen descriptor and the endless-loop extension and nothing else, so a finished file says nothing about where it came from.

For the delay, I want the low-level writer to be strict and the film writer to do the splitting. `addFrame` will reject anything below 0 or above a `kLongestDelay` constant exposed on `GifFile`. The rejection is a `Failure` whose message gives the number of hundredths. The film sink then uses the same constant to split a long hold. The first part carries the real pixels, and the rest are one-pixel frames at {0, 0, 1, 1} that show the unchanged index, with the delay shared out evenly so the sum is exact. I could clamp inside `addFrame` instead, but that would drop time without anyone noticing. Splitting at this layer would mean `GifFile` knowing about the transparent index's meaning, which belongs to the film. `startOf` and the delay arithmetic widen to `int64_t` so a long film cannot overflow before the split.

For the comment, `create` gains a `comment` parameter. When the comment is not empty, it is written right after the loop extension as a comment extension. I keep it to a single sub-block, which caps it at 255 bytes. A longer comment is refused up front, before any file is opened, rather than chained over several blocks. Marks are short, so one block is enough, and the limit is explicit. To read it back, `gifComment(path)` opens the file and walks the leading extension records until the first non-extension record. It appends the comment's blocks, using each block's length byte, and stops once it has a comment. It returns an empty string if the file cannot be opened, and it always closes the handle. It never reads image data.

The header needs the new `create` signature, `kLongestDelay` and the `gifComment` declaration. Every caller of `create` must pass a comment; the GIF sink passes `kFilmMark`. Other callers probably need a look.

Tests should pin down several things. `addFrame` should fail at a delay of −1 and at `kLongestDelay` + 1, and accept the limit itself. A comment should round-trip through `gifComment`. An empty comment should leave no comment extension, and a 256-byte comment should fail. At the film level, holds of 655, 656 and 3000 frames at one frame a second should give 2, 3 and 6 frames. Each delay should sit within the allowed range, the total should equal the frame count times 100, and the last filler frame should look like the first frame.